Opening a long saved chat (around 10 MB) freezes the UI while every message row is built at once. The end of the transcript should show immediately, with older rows arriving over later event-loop turns. The content signature must stay consistent while older messages are still unhashed.

Right now TranscriptContentSignature::reset hashes every message up front: it reserves space and calls set for each index. set folds the old hash out of m_folded with mix(index, m_hashes[index]) before storing the new one, or grows the array with zeros when the index is new. The pane will build older rows lazily, so reset needs to take a starting index and skip the messages before it. I resize m_hashes to the full message count filled with 0 and start the loop at std::max(0, from). That keeps count() equal to the message count, which probably matters to callers comparing counts.

A 0 slot means "not yet brought in". So when set fills such a slot later, it must not xor a mix of index and 0 into m_folded, because that was never folded in. Treating a real hash of 0 as a gap is just one more collision, no worse than any other. from defaults to 0 in the header, so existing callers keep hashing everything. Tests should check that the signature after reset(messages, k) plus set for each earlier message equals the signature from a full reset. Pane tests should check that every row is made exactly once, in order, and that the rows near the view are shown.